When an e-mail run of student reports from the student window stops part way because of an error, the "EMAIL ERROR" box does not make clear which students were left without a report. Teachers then cannot tell who still needs one. The box should list the students whose reports were not sent, the same way the HTML batch and the other evaluation window now do.

The student window's e-mail tests cover formats, recipients, refused messages and settings checks. None of them covers a run that stops part way, and that is what the new listing of unsent reports has to be checked against. Forcing that failure reliably is the hard part. I give Chen's first name 20000 characters, so Chen's page grows large, and I cap file size with a FileSizeLimit of 16000 around the click on cmdEmail, so writing Chen's page fails and the run stops. Abernathy's report goes out first, so the server should hold exactly one message. I release the limit before checking anything, so the test leaves nothing behind for the tests that follow.

The box title should be "EMAIL ERROR". The text from ") occured." on is checked by the shared helper ExpectStoppedAfterOneReport, which the other evaluation window's test also uses. It expects Bell to be listed for lack of a parent's address, and the text to end with the students not reached: Chen, with the long name, then Fitzgerald-Moss, Katharine. Diaz has no mark, so there is no report for Diaz, and the expected text must leave Diaz out. Calling everyone(w) and addresses() sets up the recipients the same way as the existing test. The file needs the file_size_limit.h include.